Rename the test builder structs so their names match what they do. Today the test helper types that build signed bootstrap envelopes are called "Spec": BootstrapSpec, GrantSpec, NodeSpec, CredentialSpec and EnvelopeSpec. The monitor tests also have a helper named spec(). These structs are not specifications. They are recipes for assembling test fixtures, and the name blurs with real protocol specifications when people read the tests. The fixture types and the per-fixture helpers should all get a consistent name that reads correctly. The rename must not change what any test builds or checks.

The shared test header defines several "Spec" structs. BootstrapSpec holds a GrantSpec, an optional CredentialSpec and a NodeSpec, and EnvelopeSpec sits beside them. Free functions and SigningKit methods take these structs as a parameter named `spec`. In this monitor test fixture, a static helper `spec(node)` fills in a BootstrapSpec with a node id, a host derived from that id and a far-future expiry. `envelope()` and `start()` default their argument to `spec()`. Individual tests call `spec("jp-02")` or copy `spec()` and then tweak the grant.

The problem is only the name. These structs describe how to assemble an envelope, and "Spec" suggests a normative document. I am renaming them to "Recipe": BootstrapRecipe, GrantRecipe, NodeRecipe, CredentialRecipe and EnvelopeRecipe. I am also renaming the parameters and doc comments in the header. The alternative is to keep the types and rename only the local helpers, but that leaves the mismatch in every signature. Renaming the types also forces every use to be updated at compile time, which is what I want. For the same reason, the fixture helper `spec()` becomes `recipe()` here and in the other fixtures that copied it, including the end-to-end monitor and engine tests. That way readers see one vocabulary everywhere.

Nothing about behaviour should move. The defaults stay exactly as they are: node "hk-01", host `node + ".example.net"` and expiry "2100-01-01T00:00:00Z". The call sites in the escalation, rejected-authentication and replaced-core tests just switch to `recipe(...)`. Other test files that name these types will probably fail to compile until they are updated, so I need to sweep the whole tree. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is faithful.